The two kill-and-resume tests, one for the job store and one for the OCR queue, each contain their own copy of the same machinery. Each forks a worker, opens a pipe, reads fixed-size reports with a 20-second timeout, sends SIGKILL and reaps the child. The job store test also repeats its "retry failed, then finish pending pages" loop a second time at the end. I want that machinery written once and shared by both tests, with each test keeping only what it actually checks. The tests must still fail rather than hang when a worker goes silent.

Right now the job store crash test works like this. `runWorker` wraps everything in a try/catch that exits with 2 on any exception and with 3 on a short write. It resumes the store, retries the failed pages, and walks the pending pages, failing about one in six through the seeded generator. After each commit returns, it writes the page number to the pipe. When it runs out of work it writes page 0 and pauses until it is killed. `readReport` polls with a 20000 ms limit, treats a zero-length read as the end, throws on a torn read, and returns false on page 0. The test loop builds the pipe, forks, closes the ends itself, kills, drains the remaining reports and calls `waitpid`. The queue kill test has a similar `runWorker`/`readReport` pair, differing in using `int32_t` reports and in having no page-0 sentinel. The final part of the crash test copies the retry-and-commit loop from the worker, just without the random failures.

There are two kinds of duplication here, and I want to remove both. For the process side, I'll move fork, pipe, the bounded read, the kill and the reap into a shared test helper, `test::KilledWorker`. Its constructor takes the child's body as a callable that receives the report descriptor. `read(value)` returns false once the stream ends. `kill<T>(callback)` sends SIGKILL, passes every report still in the pipe to the callback, and returns the wait status. Alongside it goes `test::report(fd, value)` for writing a report. The exit-with-2 and exit-with-3 guards then belong in the helper rather than in each worker, so both workers shrink to plain code. For the store side, I'll pull the loop into a file-local `finishPending(store, rng, committed)`. A null generator means "never fail", which lets the worker and the final clean-up share one loop. The final clean-up passes a callback that ignores the committed pages.

I considered keeping a per-test `readReport` and only sharing fork/kill. But the poll timeout and torn-read checks are exactly the parts that must not drift between the two tests, so they belong together in the helper. Making the helper a template over the report type keeps the queue's `int32_t` and the store's `int64_t` without any casting.

Sentinel handling moves to the callers. `readReport` used to fold "page 0 means done" into its return value. The shared `read` can't know about that convention, so the crash test checks `worker.read(page) && page != 0`. The drain callback skips page 0. Since the worker writes nothing after the 0, skipping it while draining to EOF gives the same set as the old loop, which stopped at it. The queue test has no sentinel, so it just reads until EOF.

The seed is a subtle point. Today `rng()` is evaluated inside the child, so the parent's generator never advances for it. Capturing `seed = rng()` in the lambda evaluates it in the parent, which shifts the parent's sequence of `wanted` counts and sleep times. That's acceptable, because the test's claim holds for any sequence, but the runs will differ from before.

The status assertion has to stay exactly as it is: `WIFSIGNALED` with `SIGKILL`, and the message reporting `WEXITSTATUS` so that a worker that failed on its own is distinguishable from one we killed. The helper must hand back the raw status for that to keep working. The `<poll.h>` include goes away from both tests, and `<signal.h>` goes from the queue test. The crash test still uses `SIGKILL` and `pause`, so it keeps `<signal.h>`, and it gains `<functional>` for the callback type. The rest of the queue test's kill-and-drain code still needs a look to make sure it moves over the same way.